In the employee register's find window, F3 should find the next row that matches the text last searched for. It should work both while the find window has focus and while the grid has it. When there is no further match, the user should see the usual "not found" information box. After closing that box, focus should go back to the find window's search text, so that further keystrokes edit the search and never move around in or act on the grid. If nothing has been searched for yet, F3 in the main window should open the find window.

Today the browse module can open the find window with Ctrl+F, and the find window's "next" action searches through findNext, which returns true when a row matched. I can find nothing that gives the main window a "find again" key, though that still needs a look. In particular, F3 pressed in the grid after a search has probably no defined meaning. A second gap is focus handling after a failed search: once the modal info box closes, activation may fall back to the main window, and the user's next keystroke then lands in the grid.

The plan is to add a public entry point on the browse module next to findNext. With a remembered search text it looks for the next match of that text; without one it shows the find window. I want that choice in one place rather than scattered across key handlers, and findNext stays the search primitive for both the find window and the main window. The F3 shortcut in the main window, and F3 inside the find window, should both reach the same search. After a failed search, the find window must be reactivated with its text field focused.

The edge cases are ordering and focus. Running F3 from the grid must leave focus on the grid, not jump into the find window. The not-found case has to go through the real message box ("infoForm") rather than the test hook, so that the modal loop and the reactivation afterwards are exercised for real. When nothing more is found, the grid should end up on row 0, which is where the test places it beforehand.

The test opens the register, clicks row 0, presses Ctrl+F, and types "kowalski". It presses F3 once in the find window and once in the grid, and checks that together the two presses found the rows numbered 0001 and 0011, compared after sorting so the order does not matter. A third F3 from the find window must bring up the info box, which the test closes with SpeedButton1, and the grid must stay on row 0. Focus must then be back in the text field: pressing N has to leave the search text as "n", which probably means the old text is selected when focus returns.